The ClientTimeForm test for the RFC 3339 client timestamp fails on Windows even when the timestamp is correct. GoogleTest's regex matcher there does not handle character classes or repetition counts. The check should work the same on every platform, so Windows builds get a real signal.

ClientTimeForm currently checks the result of ClientTime() with ::testing::MatchesRegex. The pattern needs bracketed classes like [0-9], counts like {4}, an optional group for a fraction with no trailing zeros, and an alternation between "Z" and a numeric offset. On Windows, GoogleTest falls back to its own small regex engine, which knows none of these. So the test fails there even when the time string is right. The fix is to keep the same pattern and match it with std::regex_match, which behaves the same everywhere. Nearby tests probably already use std::regex in the same way.

regex_match requires the whole string to match, just as MatchesRegex does, so partial strings still fail. I'll print t when it fails so a bad value shows up. This needs <regex> included, plus a short comment on why GoogleTest's matcher is avoided.